Bookmark files in windows-1252 are read as if they were UTF-8. This covers browser exports that declare that charset and our own older files, which carry no declaration. Titles and keywords then hold invalid bytes, and stray ANSI bytes mixed into UTF-8 files are handled the same way. Numeric entities such as &#8211; are not decoded either. All of these should come out as proper UTF-8 text, so that accented titles display and search correctly.

Right now the header only offers utf8_valid, which says yes or no for a whole zero-terminated string. That is not enough to handle a UTF-8 file with windows-1252 bytes typed into it. For that the reader has to walk the text and, at each byte, know whether a well-formed character starts there and how long it is. Every other byte is then converted as windows-1252, which is why "\xc3" at the end of a line becomes "\xc3\x83". The per-character check already lives inside utf8_valid's loop, with lo/hi bounds on the second byte that rule out overlong forms, surrogates and values above U+10FFFF. I'll move that check into utf8_sequence_length, declare it here, and have utf8_valid call it instead of keeping a second copy.

utf8_sequence_length returns 0 for the terminating zero as well as for an invalid lead byte, so callers can stop at the end of the text without checking separately. A cut sequence stops at the zero byte because the zero fails the continuation test, so the check never reads past the end. Tests should cover declared and undeclared windows-1252 files, mixed files, and numeric entities. For entities, 128 to 159 map through windows-1252, and surrogates and values past U+10FFFF are left as written.